The animation builder tests set up their build state by giving only the keyframe budget and leaving every other member of `AnimationBuildState` implicit. With stricter compiler warnings enabled, this kind of partial initialisation probably gets flagged. The tests should state the full starting state explicitly, so they build cleanly under those warnings and it is plain what state each build starts from.

Every test here creates an `AnimationBuildState` with a single value: 1000000 for the fresh helper and the rename test, and 1999 and 2000 for the two keyframe-limit checks. The struct clearly has more than that one member. The same state object is reused across calls, and that is how a second "walk" becomes "walk_2" and how the budget in "left of the 1999" is tracked. The remaining members are probably a count of keyframes already spent and some collection of names already taken. Leaving them out of an aggregate initialiser is legal, but GCC and Clang warn about missing field initialisers under -Wextra. That warning is most likely what needs to go, along with the other tidy-ups in the test support code.

I could add a constructor to the struct or use designated initialisers. A constructor changes the production type only to please the tests, and designated initialisers still depend on the language level and on how each compiler treats omitted members. The simplest fix is to spell out all three members: the budget, 0 for the used count and {} for the collection. The order has to match the declaration. If the struct gains members later, these tests will still compile, so this is no reliable tripwire. The expected messages and the `hasAnimation("big")` check stay the same, because the starting state has the same values as before.